The smoothed trend line follows the recorded values too closely. With weekly records, one noisy week pulls the line almost halfway toward it. With daily records, a single odd day still shows up as a visible bump. The line should ride out a week of noise in weekly data, or a day of it in daily data. It should still follow a real change within about a month, and it should keep catching up at once after a long break.

SmoothedTrend is an exponentially weighted average of daily means. Each new day moves the line by 1 - e^(-days / kSmoothingDays) of the way toward its value. With kSmoothingDays at 10, a week's step covers about half the distance, so weekly data is barely smoothed. I want a longer memory, but not so long that the line lags a month behind a real shift. Fourteen days fits: a day moves about 7 %, a week about 39 %, and a month still moves most of the way. I'm keeping the exponential form rather than switching to a fixed window or a per-record weight. That form is what makes a long gap catch up almost fully, and IsGap with kGapDays stays as it is. The header comment about step sizes has to be rewritten to match.

The tests in smoothedTrend_data depend on the constant. I'll respace the first case to 0, 14 and 15 days, so the first step is still exactly 1 - 1/e (26.3212…). The next day then pins the new one-day weight, giving 25.88543924610977. The two-month return now lands at 25.068818933665252 instead of 25.0124. That is still close to 25, which checks that the catch-up survives the longer memory. The same-day mean and gap-flag cases need no change because their values are constant.